The palette test that checks each bar colour's hue is more trouble than it is worth. It pins a long list of palette indices, with several repeated, to one exact hue string. That makes it hard to read and brittle whenever palette values are tuned. Drop that check so the suite covers only stable behaviour.

TheBarColoursHaveTheirOwnHues walks a hard-coded list of indices through PaletteColour. For each colour it records which channels reach three quarters of the strongest one, and it adds a dark marker when the strongest channel is below 100. The result is compared with one long expected string. It also asserts that index 12 is brighter than index 4. The comment lists eleven named colours, "each first and second". The list, though, repeats 17 three times and 20 twice, so it is unclear which entry is meant to cover which colour. A failure only shows a mismatched string, not which colour broke. I could rewrite the expected string, or split the test per colour with named indices. But that would just copy palette data into the test without pinning any behaviour a user depends on, so I am removing the test instead.

Once it is gone, I need to check whether Brightness still has another caller in this file. If not, it should go too, so it does not trigger an unused-function warning. Nothing new needs testing. The bar-share parsing test that follows is untouched and must still pass.